Every record window builds its navigation and editing actions, binds them to its data source and assembles its tool bar with the same long block of code. The template form and the expressions window each repeat a dozen member assignments, the data-source and picture wiring, and a button-by-button tool bar loop. Record windows should be wired up in a few lines each. They must keep exactly the same member names, button order, button names, separators and pictures.

Today each window calls MakeRecordActions and then copies the thirteen returned actions one by one into DataSetFirst1 through HelpAction1. It calls SetNavDataSource and SetEditDataSource on its list and sets the 24-pixel images when cvGlyfs is loaded. Then it creates ToolBar1 with 31 x 30 buttons and the normal, disabled and hot image lists. It loops over an initializer list to make buttons named ToolButton1, ToolButton2 and so on, where a nullptr entry becomes a tbsSeparator, and finally calls Realign. The copies are identical apart from the data source and the expressions window's wizard button.

I plan three helpers next to MakeRecordActions. The first is a template that assigns to the window's members by their standard names. It needs to be a template because each form is its own class and the test can pass a plain struct. The second binds the list to a source and sets pictures. The third builds the tool bar from an initializer_list, so the header gains forward declarations of TToolBar and QWidget plus the initializer_list include. The expressions window is the awkward case. Its ExpWizard button must stay hidden, so after building the bar it searches the buttons for that action, hides the match, and calls Realign again. BindRecordActions must also run after ExpWizard joins the list, so that the wizard is wired too.

The test should use a struct of members to show that the assignment lands on the right names. It should check that the navigation, editing and close actions point at the source and that the first action gets its picture index. On the bar it should pin the name ToolBar1, the three image lists, and each button's name, action and separator style in order.